When the system bus address points at a Unix socket that only accepts datagrams, not stream connections, the logind inhibitor check should report the status as undetermined, and should not fail in some other way. This case needs test coverage alongside the existing no-bus and silent-bus cases.

The NoBusAndASilentBus test already covers a missing bus socket and a listener that accepts but never answers. In both cases LogindInhibitors(300).list() must return Status::Undetermined, and the silent case must finish in under two seconds. A third way the bus can be unreachable is left out. Something can sit at the socket path and refuse a stream connection, for example a SOCK_DGRAM socket bound there. The connect then fails right away, probably with a protocol-type error and not ENOENT or ECONNREFUSED. The connection code may only treat the familiar errors as "no answer", so I need to check it maps every connect failure to Undetermined and does not throw or return something else. If it doesn't, I'll change the connect error handling.

For the test, I'll bind a datagram socket at a new path in the same temporary directory and point DBUS_SYSTEM_BUS_ADDRESS at it. Then I'll expect Undetermined and close the socket before the environment variable is restored. I'll assert on bind so that a setup failure can't hide behind the expected status.